The command-line tool still uses the audio file's old interface. It opens a file with a read/write flag, checks afterwards whether the type turned out to be known, and reads the format straight from public fields. The info command also allocates the file on the heap and never frees it. The file interface now gives a one-step open for reading that reports success or failure, plus a read-only description of the format. The quality choice and the info command should use it, and their results and failure messages should stay the same.

Today `ChooseQuality` creates an `AudioFileOwner`, calls `open(source, false)` and then reads `sampleRate` and `fileType` straight off the object. If the type is `kAudioFileNone` or the rate equals the target, it returns `kQualityOff`. `InfoCommand` does `new AudioFile()` and opens it the same way. It runs `DescribeAudioFile` and builds the JSON only when `lines.known` is set. Then it calls `close(1)` and fails with the `SourceError` message if the type was unknown. The pointer is never deleted, and the JSON object is built even when `--json` was not asked for.

The export side now opens its destination with `openWrite` and an info struct instead of `open(..., true)` followed by field assignments and `beginWrite`. So the reading side should move to a matching open that returns a status, and read the format through `info()`. I use `OpenSource`, which returns `kAudioFileOk` on success. With it, "could not open" and "not a WAV/AIFF" become a single status check. I no longer have to infer failure from the file type afterwards.

In `ChooseQuality` a plain `AudioFile` on the stack is enough, so the owner wrapper and its include go. A source that fails to open still gives `kQualityOff`, as the unknown type did before. The job reports that file's error itself, so there is nothing to choose here. In `InfoCommand` I move the failure to the top and return `Fail` with the same `SourceError` text before touching `info()`. The stack object also ends the leak. I only build the JSON inside the `o.json` branch, so the two output forms sit side by side. I no longer use `lines.known` at all; the open status now decides failure.

`DescribeAudioFile` still takes the file by reference. It probably reads the old public fields, so it needs a look to make sure it goes through `info()` too. The key names and values in the JSON (`type`, `rate`, `channels`, `frames`, `bits`, `encoding`, `duration_ms`) must come out the same as before. Only their source changes, from the fields to `info()`. The duration still divides by the truncated rate, as before.

Tests should pin these cases down. `info` on a non-audio file fails with the source-error message. `info --json` on a WAV and an AIFF gives the same fields as before. The plain output still prints the rate, frames and bits lines, with " float" for float data. `ChooseQuality` without an explicit name gives off for an unreadable file and for a file already at the target rate. For a different rate it gives heavy when the resampler is available.